The natural ordering of photo names that the folder scan uses is private to the scanning code, so it can only be tested indirectly through a full folder intake. That makes its edge cases hard to pin down. Examples are digit runs compared by value, names with leading zeros, case differences, and numbers too big for 64 bits. I want the comparison declared alongside the other folder-scan functions so tests can check it directly. Its behaviour should stay exactly as it is now.

Right now naturalLess sits inside the anonymous namespace along with its helpers isDigit, digitRun and compareNumbers. It walks both names together. When both sides are at a digit, it compares the two digit runs by value through compareNumbers and skips past them. Otherwise it compares case-folded characters. If one name runs out first, the one with less left over sorts first. When everything matched apart from case or leading zeros, it falls back to a plain QStringView compare so the order stays fixed. Only the folder collection inside the anonymous namespace probably calls it, so a test has to build a directory tree and watch the resulting order to see it.

The smallest fix is to move the function body out of the anonymous namespace, placing it after expandFolders and next to isLocalFolder. Then I declare it in the header under the same comment it already has. The helpers can stay internal, because naturalLess only uses them and the internal callers still see the declaration in the header. I am not changing the logic. I don't want to expose digitRun or compareNumbers too, since the ordering is what callers and tests care about.

The test should include the header and check pairs in both directions. One direction should return true and the reverse false, and a name compared with itself should return false. The pairs should cover IMG_2 before IMG_10, case-insensitive letters, a shorter name before its extension, digits before letters, and digit runs longer than 64 bits. They should also cover the tie-breakers: IMG_02 against IMG_2, and A against a. With the tie-breakers it becomes a strict order.